Stepping through picks at the loom should feel instant, but remembering the current pick reads and digests the whole pattern file on every move. Each move should stay quick, and a pick should still come back only for the same, unchanged file.

Right now `Recall` and `Remember` each call `KeyOf`, which reads the file and digests its absolute path and bytes into a "loom/" key, or returns empty when the file can't be read. If the loom stores its pick on every Next, Previous or GoTo, every step pays for a full read and hash. I don't want a path-keyed cache inside the bookmarks class. It would go stale as soon as the file changes on disk, and then a changed file could get back an old pick. Instead I'll make `KeyOf` public and add `RecallAt` and `RememberAt`, which work from a key the caller already holds. The loom can compute the key once when it is tied to a file and reuse it for each move.

`Recall` and `Remember` stay as inline wrappers, so existing callers behave the same. An empty key keeps nothing and recalls nothing, and a pick below 1 is still ignored. `PatternSession` has to tie the loom to the path on Open and again after Save, because saving changes the bytes and so the key. Tests should pin a round trip through `RememberAt` and `RecallAt`, nothing for an empty key, and a different key once the file's bytes change.